The white-screen code names its constants after generic ideas: a plain "white" colour, and a "closing blast" sound and priority. Nearby boss files are moving to names that say what the value means where it is used. Here those names should say that the colour is the fill of the white overlay and that the sound plays when the blast comes due. Behaviour must stay exactly the same: the same sound id, priority and colour value.

At present this file holds kWhite (0xFFFFFF), used as the colour argument to draw_sprite_ext when o_WhiteScreen draws spr_194 over the play area. It also holds kClosingBlastSound (26) and kClosingBlastPriority (55), passed to play_audio by CountDownClosingBlast once the remaining mDelayAmt, less the elapsed seconds, reaches zero or below. The names are vague. kWhite reads as a general palette entry, not as the overlay's fill. "Closing blast" names the function rather than the moment the sound plays, which is when the countdown runs out and the blast comes due.

I am renaming them to kWhiteFill, kBlastDueSound and kBlastDuePriority. This matches the wider pass: Burst becomes Blast in the explosion code, MakeJaw becomes ReadyJaw, the pan constants get a Pan prefix, and the spawner's names become more specific. I am keeping CountDownClosingBlast's own name, because it still describes what that function does. The constants live in an anonymous namespace, so no other file can refer to them. I will still grep to be sure no stale uses are left behind. The values and their types, double for the colour and int for the sound and priority, stay as they are, so compiled behaviour does not change. A test only needs to confirm that the build still works and that the blast sound and the white overlay come out as before. The sound is id 26 at priority 55 with pitch 1, and it plays once the countdown drops to zero or below.